On very large or unusual cutting lists, with many distinct piece sizes or many orders spread over many sheets, the pattern-based packing step can run for a very long time before giving up on improving the result. Such lists should finish promptly and keep the quick packing result. Ordinary jobs, which have a handful of sizes and a few dozen orders, should behave exactly as they do now.

Today PackByPatterns groups the pieces into kinds keyed by width, height and the upright flag, counts each kind, and hands everything to PatternSearch. It then runs up to PatternRounds rounds while the search is not spent and the current best still uses more sheets than the bound or has splits. Nothing limits the size of the input. With hundreds of kinds the search state grows, and later order assignment probably scales with orders times sheets. A pathological list therefore keeps the optimiser busy for a long time even though `best` already holds a usable quick packing. I'll record each piece's order in orderOf while building the kinds. Then I'll return early when there are more than MaxPatternKinds kinds (64), or when the number of distinct orders times best.Sheets exceeds MaxOrderSheets (200,000). Returning early leaves `best` untouched, so the caller gets the quick packing.

I prefer a guard on the input over lowering PatternRounds or relying on spent(). Fewer rounds would hurt normal jobs, and spent() only fires once the work is already under way. The DFF cut list elsewhere gets a similar cap by sampling. Edge cases: exactly 64 kinds still searches because the check is strictly greater, and an empty piece list passes the guard. Tests should cover a 65-kind list returning the input `best` unchanged, a many-orders × many-sheets list being skipped, and a typical small job still improving as before.